Treasure records carry their last 20 bytes as an opaque payload, so code that needs a map's place or its pesos and jewels must decode bytes by hand. Give the place, pesos and jewels buried, and pesos and jewels lost their own named, typed fields.

In the treasure field table, a record is described as a zeroed "links" span at offset 0, 8 bytes long, followed by a single "payload" entry of kind Bytes at offset 8 with a size of 20. TreasureRecord holds that payload as a byte array. Trial_ReadMap builds a Reader over it and pulls out an i32 and four u32s in a fixed order, which only a comment explains. The tests fill the payload by packing five words into bytes one at a time. The layout really consists of five 4-byte values, so I want the table and the struct to say so. Keeping the byte blob and adding decode helpers would leave the table opaque, and the table already supports per-field I32 and U32 kinds.

I am splitting the blob into place (I32 at offset 8), then pesosBuried, jewelsBuried, pesosLost and jewelsLost (U32 at 12, 16, 20 and 24). This fills the 28-byte kTreasureRecordSize exactly. Place must stay signed. The same edit has to reach the struct, which also gets comments on the range of place and on lost amounts still counting toward value. It also has to reach Trial_ReadMap, which then reads the fields directly and no longer needs the wire include. The tests can then build records with plain aggregate initialisation. A test should check that a map's place comes through unchanged and that its value is computed from buried plus lost pesos and jewels.